The worm manager only knows worms and person templates by id. It has no notion of worm property presets or of teams. Loading presets from a file, giving a worm a default set of properties, and finding a team by id or knowing whose turn it is all need a home. Presets should be looked up by name, with a file's "DEFAULT" overriding the built-in one. The manager should own the teams, and worms must go away before the teams they refer to.

Right now WormManager holds only m_worms, with AddWorm, FindWormById and CollectWorms on top of PersonenManager. I want it to own the presets of worm properties and the teams as well. The constructor seeds the preset list with one built-in WormEigenschaften and points m_defaultPreset at it, so there is always a default. AddPreset appends a preset and makes it the default if it is named "DEFAULT". FindPreset searches from the last preset backwards, so a preset added later wins over an earlier one of the same name. That is how a file's "DEFAULT" hides the built-in one. A null name, or no match, falls back to the default. I keep every preset owned in the vector instead of replacing the built-in one, so any reference already handed out stays valid.

Teams are owned by unique_ptr. AddTeam returns the raw pointer, or null for an empty input, and FindTeamById returns the first match. Because worms hold pointers to their teams, the destructor clears m_worms explicitly. Otherwise members are destroyed in reverse declaration order, and the teams would go first. Tests should pin down several things: the default preset exists on construction, and a loaded "DEFAULT" replaces it in both FindPreset and GetDefaultPreset. A later preset with a duplicate name wins, and a null name yields the default. Null presets and null teams are ignored, and FindTeamById returns the first team with a given id.